Match code has no way to post a system message, so any notice the match logic needs to show the player is lost. A system message should appear in the message window and as the newest line of the strip. Blank text should show nothing.

In this file the match procedures are mostly empty placeholders, and the header lists no way to add a system message. Match decoding will need to raise notices, so callers need one entry point taking the client and a QString. The real system message list isn't built yet. The chat code already offers AddTalkText, which wraps text into the Talk window (44 bytes a line), and PushStripLine, which sets the newest line of the Sysmsg strip. The simplest useful version sends the text to both, the same way chat lines are handled, and leaves a comment that it will later get its own list.

I'll reject text that is empty after trimming, so a stray blank line never adds a gap. That needs the chat header here and the QString include in the match header. A test should check that a blank or whitespace-only string changes neither window, and that real text reaches Talk, wrapped at 44, and becomes the strip's newest line.